The sound level meter does its own conversion from mean square and peak to decibels, with its own full-scale-sine reference and floor. Other level displays need exactly the same dB scale. Move this conversion into one shared place so that every meter reads consistently and the reference lives in a single spot.

Right now levelDb in the SoundLevelMeter file returns kLevelFloorDb when the mean square is non-positive, NaN or infinite. Otherwise it computes 10·log10(meanSquare / 0.5) plus the offset and clamps the result from below at kLevelFloorDb. peakDb squares the peak and sends it through the same path, so a full-scale sine's peak reads about +3.01 dB. The 0.5 reference lives in a file-local constant, kFullScaleSineMeanSquare. Any other code that wants the same scale has to copy both that constant and the guard logic, and the copies will drift.

I'll put meanSquareToDb and peakToDb in a shared measure/Decibels header. The local helpers stay as thin forwards so the call sites in the meter don't change, and I'll delete the local reference constant. The shared functions have to keep the current behaviour exactly: the same floor, the same handling of NaN, infinity and zero, and the peak squared before it's compared against the sine reference. I should check whether kLevelFloorDb now belongs with them. Tests should pin down these values: 0 dB for a mean square of 0.5, about +3.01 dB for a peak of 1.0, the floor for 0, negative, NaN and infinite input, and the offset being added before the clamp.